Some piece lists a player sees, such as the repair warnings for broken class links and the import report of pieces left behind, name pieces in raw table order. That order can mix board pieces with pooled pieces in a way that depends on hidden actions, such as a gamemaster re-stack after an unrecorded pool fill or a hidden placement. So a list can reveal what the player should not know. Every such list should name pieces on the board first, then pieces in pools.

Today repair_each pushes display names straight into its list as it walks the table. The leave lambda in merge_import_source does the same, appending to `left` in source order. Within the board, and within one pool, table order is fine. The problem is how board pieces sit against pooled ones: a re-stack to the table's end passes the records a hidden placement named, but not pieces pooled unrecorded. That relative position tells an observer something. So I want one shared ordering in the pool table module that every list uses. It does a stable sort keyed on the pool index, with -1 for the board, so the board part comes first and each part keeps its table order. pool_of_piece reports -1 for a missing piece, a piece not flagged in-pool, a negative location, or the free location.

Callers first collect indices, then sort, then list their strings in that order. repair_each takes an optional pool_of, because only the unit table needs it, and repair_unit_class_links passes pool_of_piece. The import path can't use the game table, since its pieces come from the source file. It gets its own lambda that reads source.pieces, treats a piece flagged in-pool with a location of 0 or more as pooled, and everything else as board. The lines it builds go into a side vector and are emitted in sorted order. A test should set up hidden placements from the pool, some new pieces and some original, plus a re-stack. Red's and the Visitor's printed lists must then read identically whichever piece was placed, and Blue's and the gamemaster's lists must name each of their pieces once.